When a record is read from JSON text in array form and the array has more elements than the record has fields, the error is reported as a data error. Extra elements in text input should be reported as a syntax error, "trailing characters", just like trailing junk after a complete object. A too-short array should stay a data error. Callers rely on the error kind to tell malformed input from mismatched content.

In RecordReader::finish, when next_index_ is less than kids.size(), the reader has consumed fewer elements than the array holds. For text origin it calls ctx.fail at the peeked start of the first unconsumed kid with "trailing characters", but without an explicit kind. The error therefore likely falls to a default, probably Data, which contradicts the message. For non-text origins the "invalid length … expected fewer elements" wording is a real data mismatch, so that branch keeps its current behaviour. The fix is to pass the extra arguments to ctx.fail on the text branch only: true and JsonError::Kind::Syntax. I still need to check what the boolean parameter of ctx.fail means before relying on it.

The test in TellsSyntaxFromData should cover two cases. First, an over-long array such as ["a",1,null,4] for Message should yield Syntax. Second, a short array ["a"] should still yield Data, since it goes through the earlier "with N elements" branch.